While a recording is paused, the audio capture thread falls behind the audio device. When the user resumes, stale audio from the pause, or from just before it, shows up in the recording, and the capture may lag. Pausing should discard everything captured during the pause, plus any partial data read just before it, so that the resumed audio starts clean and stays in step.

In thread_audio_fifo, when g_recordPaused is set, the loop unrefs the packet and then sleeps 10 ms before reading the next one. The read is what paces the loop against the device, so the extra sleep makes the thread consume packets more slowly than they arrive. How far it falls behind depends on the packet size. Those leftover packets are probably still queued when the pause ends. The `pending` buffer also keeps samples from before the pause that never reached a full chunk, and they get joined onto post-resume audio. Further down, after conversion, there is a second paused branch that sleeps again instead of writing to audioRecordFifo, which stalls the reader in the same way.

I'll drop the sleep in both places. In the early check I'll unref the packet and clear `pending`, so the blocking read alone sets the pace. The late branch becomes a single condition: write only when loopRun is true and the recording is not paused. Otherwise the converted samples are simply freed, as they already are after every iteration. A test should pause for a while and then resume. It should check that no audio from the pause, and no partial chunk from before it, appears in the output, and that the audio stays in sync with the video after the resume.